The test helper that auto-answers message boxes always picks OK or Yes. A flow test needs to answer No to one specific question, the "house has fallen, keep watching?" prompt. That is the only way to check that declining ends the game and that the question is asked only once.

Today autoAnswer installs a timer that finds the active modal QMessageBox, logs its text, and clicks OK if there is one, otherwise Yes. That suits month-end event and death messages. But the fallen-house scenario asks a yes/no question, and answering Yes keeps the game running. The test can therefore never reach the ending that follows declining. I add an optional sayNoTo string, default empty, and capture it in the lambda. When the box text matches exactly and a No button exists, No is clicked. Otherwise the old OK/Yes order applies, so existing callers behave as before.

Exact-text matching is simple and fits a single known prompt. A predicate would be more general but is more than is needed. An edge case is the empty default matching an empty-text box with a No button, which is probably harmless. The text is still logged before answering, so the new test can assert that the question appears exactly once, the app ends, and the window is hidden.